Compacting a sorted betting system goes row by row, which is slow when marked rows come in long runs, as they do after sorting. I want compaction to be faster on such systems, with the current output kept exactly, and with tests covering long runs and a fully marked tail.

Today CompactarSistema walks the rows one at a time. For each row it copies 8 bytes and moves the destination forward by 5 only if the row stays. The last row is handled on its own so that no read goes past the end of the source. A sorted system leaves whole stretches kept or removed, so I plan a fast path ahead of that loop that looks at eight marks at once. If all eight are zero, it copies 40 bytes in one go. If none of the eight bytes is zero, it skips the group. Otherwise it falls back to the per-row copy. The group loop runs only while i + 8 < filas and d + 40 <= limite, so the separate handling of the last row and the end-of-destination check stay in place. Because the test is "no zero byte" and not "equals one", marks other than 1 must still count as removed.

For tests, the existing cases are mostly short. I am adding a 203-row case built from a modular pattern. It mixes long removed runs with short kept runs and isolated marks, so it produces fully marked groups and mixed groups but no all-zero groups, and 203 is not a multiple of eight. I am also adding a 100-row case whose last 40 rows are all marked, so the tail ends in fully marked groups and the group loop ends next to the destination limit. The existing compactar check should then confirm the result is identical, probably by comparing against a row-by-row expectation; I need to confirm that.